Closing the staff (role names) dialog on a project that already has a file writes the whole project to disk, along with any other unsaved edits. This happens even on 取消 or when nothing changed. The names should behave like any other edit: they mark the project modified and reach the file only when the user saves.

Today EditStaff snapshots the staff names, runs the dialog, and compares the bytes with memcmp. It sets the modified flag on a change. Then it splits on the path. Untitled projects only show kMsgStaffUnsaved. A project with a currentPath always goes through SaveDocument, whatever the user pressed. So a cancel, or an OK with no change, still rewrites the file and silently commits unrelated unsaved work. That is the bug. The untitled branch already has the behaviour I want, so I extend it to every project instead of patching the save path with extra conditions.

The new flow returns early when the names are unchanged. Otherwise it marks the document modified and shows the unsaved status, with no save call at all. The test covers a named project with three cases: OK with a change, 取消, and OK with no change. For each it checks that the file bytes are unchanged, no save dialog opens, the modified flag matches its earlier value, and the status appears only on a real change. On a real change it saves explicitly and checks that the new name reaches disk.